The FFT source list is built in more than one place: the FFT tab and the compact FFT window. Each copy decides which sources the input offers and which entry stays selected. Both views should fill the list the same way. Then a change to the rules, such as MPX input offering different sources, shows up in both views and they cannot drift apart.

Today TtbFFT::rebuildSources gets the listed sources from FFTSourceList, depending on whether the tuner input is MPX. It clears and refills cbFFTSource_ under a QSignalBlocker, storing each buffer as the item data, and builds bufferMap_ with MakeBufferMap. It then calls selectSource with the remembered buffer's index if that buffer is still listed, otherwise index 0. The remembered value is the combo's current data, or fftSource_ when the combo is still empty. The compact window probably repeats much of this. I want one shared helper that takes the combo, the MPX flag and the buffer to keep, fills the combo without emitting a signal, selects the kept entry or the first, and returns the buffer map.

Because the helper sets the selection silently, the tab no longer goes through selectSource. So it has to read fftSource_ back from the combo's current data itself. I still need to check whether selectSource did anything beyond storing the source, such as rewiring the analysis, that the tab now misses. The compact window's own fill code has to move to the same helper.

A test should pin down three things:
- switching between MPX and non-MPX input keeps the selected buffer while it is listed and falls back to the first entry otherwise;
- no selection-changed signal fires during the refill;
- the returned map and fftSource_ match what the combo holds.